The declaration of `JudgeWithMpeg2enc` has a first line that runs past the project's column limit, so it does not match what the formatter produces. I want this header laid out the way the formatter would lay it out, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In its current form, the prototype of `JudgeWithMpeg2enc` puts `io`, `frames` and `which` together on its opening line. That line ends up one character wider than the limit the rest of the code keeps to. The fix is only layout. I move `which` down so it starts the second line beside `test`, and give `reference` its own line before `settings`. That is the greedy packing the formatter settles on when continuation lines align under the open parenthesis. The parameter list, the `[[nodiscard]]`, the `media::` qualifications and the comment above stay exactly as they are, so callers and the definition need nothing.

I could shorten a parameter name or drop a qualifier to make the line fit, but that would touch the definition for no reason. Rewrapping is the least intrusive option. The same formatter pass probably reflows other headers as well, such as `MeasuringTaker`'s declaration, where lines are joined rather than split. No test can observe this. A formatting check that finds nothing left to reformat is the right confirmation, along with a clean build.